Progress output from the command-line tool is hard to use in scripts and logs. It goes to the standard output, so anything piped or redirected gets progress mixed in with the data it asked for. When output is not a terminal, there is a line for every status change and every percentage tick. A terminal with TERM=dumb gets cursor escapes it cannot handle. Progress should go to the standard error, print only one line per finished item when it is not live, and stay silent with --quiet. It should also show elapsed time, speed and time left, and where a failed or cancelled file stopped.

Today `TerminalProgress` takes only the list and works out for itself whether it draws to a terminal, keeping that as `m_terminal`. Its `write` helper sends everything to stdout. When the output is not a terminal, it prints a line whenever an item's words change, plus the running items' percentages at each half-second refresh. That is noise in a log and wrong in a pipe, because the command's real data also goes to stdout. `finish()` leaves the live area on screen with the cursor below it, so a summary printed afterwards sits under a stale bar. A failed or cancelled item just says "Failed" or "Cancelled", and the reader never learns how far it got.

I want the caller to choose how progress is shown, not the class. So the constructor takes an `Output` value: `Silent`, `Plain`, `PlainWithPercentages` or `Live`. A static `forStandardError()` gives the default: `Live` on a terminal that takes cursor movements, `Plain` otherwise, including TERM=dumb. The command line can then map --quiet to `Silent`, and probably --verbose to the percentage variant, without the class reading flags. Plain mode needs to know which ended items it has already printed. Rather than add more bookkeeping, I reuse a second `ProgressLayout` (`m_plainLayout`), which already tracks printed phases per item. Each layout also records `m_reached`, the last percentage seen while an item was running. A failed or cancelled item is then drawn as "Cancelled at 42.00%" with its bar stopped there. `finish()` will now print the remaining ended items and clear the live area, so the summary lands cleanly.

For pacing I add a static `pace()` beside `summary()`. It gives the elapsed clock, the media length converted per second of that time, and an estimate of what is left. `next()` takes an optional `elapsedSeconds`, and 0 keeps the old summary. The edge cases I care about are these. While no item has a known length, or nothing is done yet, `pace()` shows only the clock, so there is no division by zero and no absurd estimate. An item's length uses the trimmed length when it is set and the source length otherwise. A recorded percentage of 0 must not produce "at 0.00%". Time comes from a `steady_clock` start point so that wall-clock jumps do not matter. Callers elsewhere need updating: the constructor call site, and other messages that should move to stderr so that only data stays on stdout.

The test should capture stderr, not stdout, and drive three items through the same sequence for each mode. `Plain` must print only "two: Failed", "three: Cancelled at 42.00%" and "one: 100%", in the order the items ended. `PlainWithPercentages` must add a running percentage only at refreshes, never at updates in between. `Silent` must print nothing.